The server answers hover requests and builds document sections by finding which catalogue record a keyword field stands for. Another reader does the same lookup with a loop of its own. Both should take a field exactly as the readers do, through one shared answer, so the editor and the readers cannot drift apart.

Right now this file has a local helper, record_di, that walks catalogo::records() and returns the first record whose testo matches and whose voce catalogo::riconosce accepts for the field. The hover handler uses it on the text of the line up to the first comma. The section builder uses it on the first field. Another reader has its own record_di that does the same walk, keyed on a linea flag. The catalogue is now gaining record_della_chiave(Testo, campo). It lowercases the field once and calls the three-argument riconosce over kRecord, the way its other lookups do. So I drop the local helper and call that function at both sites. The arguments flip to text first, then field. The other reader's record_di can become a thin wrapper that maps the flag to kLinea or kTreno.

I could leave the helper in place and swap only its body. But a one-line forwarder adds nothing here, and the remaining wrapper exists only to turn a bool into a Testo. A missing record still returns nullptr, and both callers already check for that. A test should pin down that "Stazione" in the treno text gives kStazione, and that "stazione" in the linea text finds nothing.